Restarting a task today can launch a new download engine while the previous one is still running. A hung or silent engine also goes unnoticed, apart from the hello watchdog. Restarts should wait for the old engine to end, silent engines should be caught, and a failed task must never look merely stopped.

Right now StartTask calls TellEngineToQuit on the record's engine window, clears engine_wnd and launches straight away. The only record it keeps is launched_ms, which the hello watchdog measures from. Nothing tracks the engine process itself, so a new engine can overlap the old one. Nothing notices an engine that said hello and then went quiet or stopped answering probes. I want the task record to hold the launched process as a platform::ProcessRef, so I include platform/process.h in the header. Alongside it I add engine_end_ms to time the grace after telling an engine to end, launch_pending so the watchdog launches once IsProcessRunning reports the old engine gone, report_ms for silence detection, failed_probes counting window probes that fail in a row, and info_total so page-info reports compare within one launch (-1 before the first).

LaunchEngine resets all of these per launch. The manager gains SetEngineTimeouts for the silence and end-grace limits. ErrorText falls back so a failure always carries some text. Tests should pin down three things. A restart while the old process runs sets launch_pending and does not launch. The launch happens once that process ends. An unusable folder leaves the task stopped with non-empty error text.